Terrain collision costs too much per step. For every body, every geometry and every nearby terrain triangle, the step rebuilds the triangle's vertices, its bounding box and its face from the raw mesh, and it runs the full narrowphase even when the shape sits clearly above the triangle. Sensor rays also test every nearby triangle. Terrain-heavy scenes should get cheaper without any change in which contacts come out. A triangle listed by several cells must still be collided only once, and triangles with no area must still be skipped.

Today QueryTerrain keeps raw pointers to the mesh's triangles and vertices. It appends each valid index for the motion, then sorts and uniques that range so a triangle listed by several grid cells is collided once. CollideTerrain then works per geometry and per triangle. It converts three Vector4s to btVector3, builds a min/max box, tests it against the geometry's bounds, constructs a btTriangleShape, and only after that calls FaceOf, skipping the triangle if the face is degenerate. So the conversion, the box and the face are recomputed for every geometry of every body on every step, although they depend only on the mesh. CastSensor repeats the conversion as well.

My plan is to compute each triangle's prepared form once: vertices, box and face. I store it in a per-triangle array indexed by the mesh's triangle index and fill it the first time a query lists that triangle. A one-byte state per entry records whether it is not yet made, made, or without area. Degenerate triangles are then dropped in QueryTerrain itself and never reach CollideTerrain or the sensor cast. The cache is valid only while the query answers with the same mesh. I key it on the vertex pointer and the triangle count and reset it when either changes. A mesh edited in place under the same pointer and count would leave stale entries, so I still need to check how the terrain owner updates its buffers.

Sorting plus unique on every query also goes. I keep a per-triangle stamp holding the number of the query that last listed it and bump a counter once per query, which dedupes in linear time. It also changes the order: triangles are now collided in the order the query first gives them, not by index. Contact keys include the triangle index, so warm starting should not depend on that order, but I'll confirm. When the counter wraps to zero I clear all stamps and restart at one, so an old stamp can never match the new query.

For the narrowphase I add a cheap plane cull after the box test. I take the face normal and flip it toward the shape's origin, so the cull works from either side of the triangle. Then I find the shape's supporting vertex along the opposite direction, which is its lowest point toward the plane. If that point is still more than the margin above the plane, nothing can touch and I skip the triangle. This casts the slot shape to btConvexShape. I need to verify that every geometry shape reaching terrain collision is convex, because a compound or concave shape would break the support query. In CastSensor I add a segment-box rejection before RayTriangle using the stored boxes.

I considered caching only inside CollideTerrain for the current step. Doing it in QueryTerrain is better because that is where indices come in: the sensor path reads the same prepared data, and the degenerate check happens once. The header has to drop the three raw terrain members and declare the triangle struct, the static builder and the new vectors and stamp.

Tests should check several things. Contacts for a box and a sphere on terrain should be unchanged with and without the plane cull. A shape resting within the margin must still produce contacts. A triangle listed by two cells must be collided once. Zero-area triangles must be ignored by both collision and sensors. A query that returns a different mesh must rebuild the cache. A forced stamp wraparound must still dedupe correctly.